Writing sheet images as PNG is slow. Every PNG the drawing code produces goes through cairo's own writer, which uses zlib's default effort and lets libpng try every row filter. For a kilometre sheet, that encoding costs about as much as painting the sheet. When a page is both saved as an image and sent to print, it is also rasterised twice. We want PNG output that is much cheaper to produce, with the decoded pixels unchanged. We also want each page rendered once when both the image file and the print image are needed. This matters because pages are produced in bulk.

Today the drawing's SavePNG and WritePNG paint into an image surface, then hand it to cairo_surface_write_to_png or cairo_surface_write_to_png_stream, the latter through the WriteToStream callback. RenderImage builds the surface, paints it, flushes it, clears needsRepaint_, and converts the pixels into a VRGBImage in one piece. The page processor paints the sheet into a separate PNG document for the image folder, rotated when turnImages is set. It then calls RenderImage again for printing, so the same sheet is rasterised twice.

The cost sits in cairo's encoder settings, which cairo does not let me change. So I am adding a small writer on top of libpng that uses the fastest zlib level and the Up filter, which suits long white runs with thin lines. It has the same two entry points, file name and ostream, and returns a cairo_status_t. That way the callers here keep their ThrowIfFailed/ThrowCairoError pattern and only swap the call. A 24-bit surface is written as RGB; any other format falls back to cairo's writer, so the output for other formats stays cairo's. libpng reports errors with longjmp, so nothing with a destructor may live between the setjmp and the calls that can jump back to it. Write errors from the closure must come back as that status and not as a generic error.

To stop painting twice, I am splitting RenderImage. RenderSurface returns the painted, flushed surface, and a free function ImageFromSurface turns any 24-bit surface into a VRGBImage. ImageFromSurface flushes again and reads the width and height from the surface itself. The processor can then render once, write the PNG, and build the print image from the same raster. For portrait output I turn the raster a quarter clockwise instead of repainting it. The turn has to match the old translate-by-H, rotate-by-π/2 mapping exactly, so pixel (x, y) lands at (height − 1 − y, x). VPNGDocument::Save also switches to the new writer.

Tests should decode the new PNGs and compare their pixels with cairo's output for the same surface. They should check that RenderImage still gives the same bytes as before, and that the turned raster matches a rotated paint pixel for pixel. They should also check that a failing stream comes back as a write error.